The Hatch Style and Shadow Style buttons on the Format toolbar currently produce the same plain popup bar as the menu entries, because they carry the same captions. They should get their own picker toolbar, with the first-caption buttons and matching tear-off identity. In addition, the line-width picker lays its entries out side by side. They should stack in a single column like a list.

The bar rules in kBarRules are checked in order. The caption rules for "Hatch Style" and "Shadow Style" come before the Id rules for 28575 and 28576. The Format bar's buttons (ids 28575 and 28576) also carry those captions, so the caption rule matches first, builds a PopupBar, and the Id rule never applies. I will move the two caption rules after the Id rules so that the more specific match wins. Making the caption match exclude known ids would hide the ordering dependency, and the ordered table is already the intended mechanism. Menu entries with id 0 still reach the caption rules, and the existing case with id 28576 and an empty caption still reaches its Id rule. I will extend DropDownBarsFollowTheirRules with rows where the Format bar's button has both its id and its caption, and expect Hatch Style (1006) and Shadow Style (28585) with the toolbar's button count.

For the width picker, NewSplitPopup builds a CXTPPopupToolBar through NewPickerBar and lets its entries flow horizontally. I will set the bar's width to 1, below the width of one entry, which should force one entry per row. The test should call CalcDockingLayout, then check that each control shares the left edge of the one above and starts at or below that control's bottom.